When the editor shows a file in the ANSI table (or any table other than OEM), search and replace in the editor do not work right. The text typed in the search dialog is OEM, but the editor's lines are in the shown table. So non-ASCII searches miss, and replacements write OEM bytes into the file. The replace prompt also shows matched text in the wrong encoding. Searching, regex matching and replacing should work on the text as the editor's lines spell it. The confirmation prompt should show readable text. Files shown in OEM should behave exactly as they do now.

Right now CurrentLineSearch hands EStored.EText straight to the line matcher. PreparePattern compiles EStored.EText, and the replace code passes EStored.ERReplace to ReplaceAllInLine and ExpandTemplate. All of these are the dialog's OEM strings. The editor lines are bytes in whatever table the editor shows. So when the editor shows a table other than OEM, any non-ASCII character is compared against the wrong bytes. The fix is to convert the search and replace texts into the editor's table once, before a search, with the ECTL_OEMTOEDITOR wrapper. I'll store the results in Session as EditorText and EditorReplace and use those everywhere the lines are touched.

The state can change between searches, since the user can switch tables or move to another file. So PreparePattern and EnsurePattern both refresh the converted texts first. EnsurePattern's cache check then compares g_source.text against the converted text, not the typed one. A table switch that changes the converted text therefore recompiles. When GetEditorInfo fails, I treat it as OEM and copy the texts unchanged.

For regexes I compile the typed text first. Compile errors report offsets, and those should point into what the user typed. If that compiles and another table is shown, I release it and compile the converted text. The conversion is byte for byte, so a pattern that compiled in OEM should compile in its converted form too. Whatever the second compile returns is what PreparePattern reports.

I won't convert the editor lines to OEM and match there. That would mean converting every line and mapping the edits back. Converting the short search and replace strings once is cheaper and leaves the lines untouched. The prompt is the one place going the other way. A new ShownText converts matched bytes and the expanded replacement back to OEM for the message, and Quoted becomes a plain quoting helper. Tests should check that the converters turn 0x86 into 0xC6 and back when the buffer shows ANSI and do nothing under OEM. They should convert only the given length and reject a null pointer or a negative length.